During a pull's window sweep, every server id goes into the temporary sweep-id table through a separate one-off statement. Large windows mean many pages of ids, so this adds needless cost to each sync. Collecting the ids should be cheaper and give the same sweep result.

Today `PullWriter::addSweepIds` loops over the page of rows and calls `m_db.execute` with the same `INSERT OR IGNORE INTO temp.sync_sweep_ids` text for each id. `execute` probably prepares, binds, runs and discards a statement on every call, so the SQL is parsed again for each row of every page. I want to prepare the statement once per call with `m_db.prepare`, then per row call `bindText(1, …)` and `runOnce(insert)`. I expect `runOnce` to step and reset the statement so it can be bound again, but I still need to check that, and check that it reports errors the way `execute` does. I'm not switching to one multi-row insert, because the number of placeholders would grow with the page size.

The results should stay the same. Duplicate ids are still ignored, and an empty page only costs one prepare. Separately, the puller now sweeps only `existingIds`, so on a first sync this code may not run at all. Tests should cover several pages with repeated ids and an empty page, and check that `finishSweep` deletes exactly the rows that are missing.